The import fuzzer feeds its bytes through a memory stream, and that stream does not behave the way a file does at the end. Its position stops at the end, while a file's position can move past it. The WAV readers depend on that file behaviour to leave a cue-label list whose pad byte is missing at the end of the file. Since the import now accepts such files, the fuzzer can report hangs that never happen with real files. The fuzzer should read its input the way the import reads a real file.

Today readerFor wraps the fuzz bytes in a juce::MemoryInputStream without copying them. It runs vendrel::hasSoundMetadataChunks on that stream, then hands it to the format's createReaderFor, which takes ownership. The metadata check is gaining a rule for "LIST" chunks: a list must end inside the stream's real size, but an odd-length list with no pad byte after it is still accepted. As the check's own comment puts it, this is harmless only because a file's position can move past its end and the reader's walk then stops. A memory stream stops its position at the end instead, so the reader stays below the list's end and keeps reading zero bytes. The fuzzer would then flag, as a hang, input that the check passes correctly.

I could make the check reject lists with a missing pad byte. But that would turn away real files the import reads fine, and the new adtl-no-pad test expects them to be accepted. Writing each input to a temporary file would be faithful but slow under fuzzing. So I'm adding a small InputStream over the same bytes. Its setPosition lets the position go past the end and keeps only negative positions at 0, returning false in that case. Its read returns 0 past the end or for a non-positive request, and isExhausted is true at or beyond the size. It needs <algorithm> and <cstring>.

The stream does not own its bytes, and the reader owns the stream. I still need to check that the reader is gone before the fuzz input is freed, as it probably already is. A test should pin down that an input ending in an odd-length cue list with no pad byte finishes under the fuzzer.